The damage test for RoundReader, which checks that it takes no line JsonCpp refuses, drops only whole runs of word or number characters. It never takes a whole quoted string out of the line. Strings removed with their quotes should be tried as well, so the reader's agreement with the parser is checked against that kind of damage too.

At present the loop looks for the start of each alphanumeric run: a character that isalnum accepts and whose predecessor it does not. It counts the length of that run and cuts it out. It then reads the damaged line with read_line and, if that succeeds, goes on to compare the result with the parser's. A quoted key or value is only ever damaged partly this way, since the quotes stay behind. Removing a string whole, quotes included, is never tried. That can leave a dangling colon or an empty member, and both are worth testing.

I'll move the isalnum test into a small lambda, word, which also checks bounds, so the run scan reads cleanly. At each index, a double quote takes n up to and including the next quote. The start of a word takes the run. Anything else continues. Quotes are not paired up, so a closing quote seen later is treated as an opener. Probably that is harmless here. An unmatched quote would make find return npos, so the sample lines need balanced quotes, and escaped quotes inside strings are not handled.